When purchases can't be written to the purchase history, the server and the full screen each keep them beside an emergency copy, but their wording differs. Only the server names the file error. Both should behave and report identically, with the error reason, so users see one consistent message.

Today ServedInventory::KeepWaitingHistory has its own logic. It calls WriteInventoryCopy, counts both Ok and DirectorySync as success, and builds its own "orvik: …" text that speaks of "the history" and includes FileErrorText(errno). The screen path has a separate KeepUnwrittenPurchases that goes through WriteEmergencyCopy and gives no error reason. I'll move one KeepUnwrittenPurchases(session, inventory) into the shared command code. It returns "" when nothing is pending, otherwise a message built with Line, which probably adds the prefix and newline. KeepWaitingHistory becomes a const inline forward, and its out-of-line body goes away.

The screen's check for unsaved changes is policy, not part of keeping purchases. So it moves to the caller in RunProgram, and the server is not given that check. I still need to confirm that WriteEmergencyCopy treats a directory-sync failure the same way the server used to. Tests should pin three things: the empty-pending case, the exact success message with the copy path, and that the failure message carries the errno text.